The modules a chain creates all run their kernels on the update thread alone, even when the chain has worker threads that could split a frame's rows between them. Every module the chain makes should be handed the chain's one set of row-band workers. That covers both the main chain and the analyze group. It applies to chains built from defaults and to chains loaded from stores, so that processing can use the workers.

ChainModel hands each module it makes a few things: the log sink and, through SetNotifyBlock, the notify block passed to its constructor. It gives modules nothing about workers. The module base now keeps a LUMO_PARAM_ROW_BANDS pointer, and kernels such as the look-up table's Apply can take bands. The model just never supplies one. I'll give the constructor an optional CRowBands* that defaults to null, so existing callers keep compiling. The model stores it next to m_pNotifyBlock, and a SetRowBands helper mirrors SetNotifyBlock. The helper sets the parameter only when the pointer is non-null and ignores the result, because a module that does not take the parameter simply runs on the calling thread.

The call has to happen in both AppendChainModule and BuildAnalyzeGroup, before SetImages. That way a module that sizes its work on image setup already knows the workers. The chain that owns the model probably needs to create the bands and pass them in, and that still needs a look. A test should build a chain, save it, and load a second chain from the stores. In each chain, every main and analyze module should report the same non-null workers, and the two chains' workers should differ.